On a software OpenGL renderer such as Mesa's llvmpipe, frames are slow because nothing is rasterised until the frame is presented. The renderer's worker threads sit idle while this thread issues every draw, then do all the work at once while the present waits. Rasterisation should instead start partway through the frame and overlap with the remaining draw submission, so frame times drop. Behaviour on hardware drivers must not be hurt.

Right now the indexed draw path, which calls glDrawElementsBaseVertex, and the Draw path, which calls glDrawArrays, just queue commands and return. A software renderer like llvmpipe probably holds that work until something forces a flush, which here is most likely the present or a read-back. So the whole frame's rasterisation lands after the last draw, and its threads are idle until then. The fix is to flush now and then during the frame, so the renderer begins on the earlier draws while this thread keeps sending the rest.

I'll keep a per-device counter, m_drawsSinceFlush, and bump it after each successful draw call in both paths through one small helper. When it reaches a fixed constant the helper resets it and issues glFlush. The early returns before each draw do not count, because nothing was submitted. I use glFlush rather than glFinish because glFinish would block this thread and lose the overlap. Flushing by draw count is simpler than flushing by vertex count or elapsed time, and it works the same for every driver. The constant is a trade-off: flushing too often adds per-flush overhead, flushing too rarely starts the threads late. I'll set it to 64, based on what llvmpipe showed. The counter is not reset at present, so it carries over between frames, which is harmless.

A pixel-exact test can't check this, because output is unchanged. A test should confirm that rendered images stay identical across draw counts on either side of the threshold. Beyond that, the check is timing on llvmpipe and confirming hardware drivers don't regress.